Today the core decides whether it behaves as the console or the desktop program from one process-wide setting, chosen once at start. That setting drives output wording, banner version and default log name. This prevents the two kinds of run from living in one process. The flavour should belong to each run, taken from that run's settings. Output for a given flavour must stay unchanged.

Right now KxConsole() with no arguments reads the global gFlavour, which KxSetFlavour sets once at start. In this chaining routine the call picks between wording pairs. One is "[%s] Without Position-Layer" versus the "No Position-Layer! -DIRECTLY-" remark line. The other is "Position: -DIRECTLY-" versus "Position-Trouble -DIRECTLY-". Every run in the process therefore shares one answer. I am moving the flavour into KxSettings as a member set by its constructor. There will be a KxConsole(const KxSettings&) and a KxRun overload that forwards to run.cfg. Call sites that have a run just pass it.

I considered keeping the global and swapping it per run, but that is still shared state and breaks as soon as two runs overlap. Because the constructor maps any value other than kxDESKTOP to kxCONSOLE, a stray flavour cannot slip in. The same call-site switch is needed elsewhere: in rotation, dump, NC contour and feed-point code, and in KxPlaceOutputs, KxVersionText and ContactInfo. Those now take the flavour or the settings. Any remaining no-argument KxConsole() call will fail to compile, so the compiler will point me to each one still left. A test should build desktop and console settings side by side and check that each run prints its own wording in the position lines.